The client's command coroutines await operations built inline inside larger expressions, such as inside `co_return` or as an argument to `with_context`. This leans on fragile temporary lifetimes across suspension points. Each awaited operation should have a clear, stable lifetime. Command behaviour must not change.

In client_main_body, `connect_to_daemon(...)` is awaited directly as an argument to `with_context`. `dispatch_command(...)` is awaited inside `co_return`, with `settings` and `subcommand` moved into the call in the same full-expression. The command handlers (kill, parallel, clean, env, add) do the same with `send_and_handle`, `manage_groups` and `exchange`. There, temporaries such as the `Request` and the returned `asio::awaitable` must survive the suspension. So I want the awaitable in a named local that clearly lives in the coroutine frame.

I bind each call's result to a local, then `co_await std::move(local)`. The move is needed because `asio::awaitable` is move-only. I considered changing the helper signatures, but that is more invasive and does not fix every call site. The single-line `if` in set_parallel needs braces once it holds two statements. `*client` is a local that outlives the dispatch, so passing it by reference stays fine. A test should run every subcommand against a daemon, ideally under sanitizers, and confirm the results and error contexts are unchanged.